The simulator can only model the F405, F103, H743 and G474. Users who flash STM32H723 boards cannot try them on it. That chip has 128 KB sectors and a bootloader that offers Get Checksum. Please make `--model h723` available, and make the usage text and the unknown-model error mention it.

Right now this front end only documents four model names. Under `--model` it prints each one with its product ID and erase style. When `Stm32ChipModel::by_name` returns nothing, it prints an error naming f405, f103, h743 or g474 and exits with 64. The name lookup itself sits in the chip model code. There I am adding an `h723()` factory (ID 0x483, eight 128 KB sectors, Extended Erase and Get Checksum) and a branch for it in `by_name`. That means this file needs only text changes. The model list gains h723. The g474 description ends with a semicolon now that another entry follows it. A new line reads "h723: STM32H723, ID 0x483, Extended Erase and Get Checksum". The error message lists all five names.

I am keeping the two strings in step with the model list by hand. Building them from a table is possible, but by_name is a plain if-chain, so that would be a larger change than this needs. A test should pin down three things. `--model h723` must be accepted. An unknown name must still exit 64 with the updated list. The H723 flash-worker case should exercise the model end to end.